Summary reports swallow a failure to read the project's name. When the 工事名称 query on 物件概要１ fails, they print a blank name in the title row and carry on as if nothing went wrong, with no reason given. A failed read should stop the report the same way its other failed reads do, with the cause reported. The name should still print blank when the project simply has none. More broadly, many boolean results that signal failure or a decision can be ignored silently by callers. Ignoring them should become a compile-time warning.

Today projectName runs one scalar query for the first 工事名称 of 物件概要１ ordered by キー and returns its toString(). A failed query and an empty result look the same to the caller: both give an empty QString. startTitleRow stores that in m_projectName and goes on to the print date and page number. clsPrintKigSum and clsPrintBKTosouSum assign it directly in their ReportStart. A disk or I/O error at that point yields a report with a blank title and no word of the failure, even though the same reports already stop on other read failures.

The fix is to let projectName say whether the read worked. Returning std::optional<QString> keeps the ordinary case short. nullopt means the read failed, and an engaged empty string means the project has no name. The connection's scalar already takes an ok flag, so I pass it and return nullopt when it is false. I prefer this to an out-parameter bool or an error string, because the callers only need to know whether to stop. The reason is already on the connection for readFailed to report. When no row exists, scalar probably succeeds with a null variant, and toString gives "" as before. That keeps the "none" case printing blank rather than failing.

startTitleRow becomes a bool. It still fills m_projectName, falling back to an empty string, along with the date and PrtPageNo, so the driver's state stays consistent. On failure it calls readFailed(project) and returns false, and its comment says the report then stops where its reads stop. Every caller of startTitleRow has to check that result and return. The two reports that call projectName directly return early from ReportStart when it is nullopt. I still need to look through the remaining callers of both functions so none drops the new result.

That is where [[nodiscard]] comes in. Marking startTitleRow nodiscard makes the compiler flag any caller that ignores it. I am applying the same rule across the header to the other bools that carry a failure or a decision. These include SummaryRows::load, atEnd, has, sameItem, the due-flag queries any, isDue and outerDue, isBareMaterialCode, sizeTotals and crossTabPageBreak. They also include the virtuals formatExtra, extraDue and checkPageBreak. The overrides in the derived report drivers get the attribute too, and so do the related declarations elsewhere, such as loadCalcCache, DeleteOrphanC9Rows, ClearCalcResults, unitText, lookAheadBreak and loadGroup. Void-returning helpers and count-style ints stay as they are. For them the attribute adds noise without catching a real mistake.

A consequence is that any existing call that discards one of these results will now warn. With warnings treated as errors that breaks the build, so the sweep has to fix such sites in the same step. Where a result really is ignored on purpose, it should be handled or cast explicitly rather than left silent.

For tests, the connection's fault hook can fail exactly the Nth statement. Arming it on the 工事名称 read should show that projectName returns nullopt, that startTitleRow returns false after readFailed, and that the report produces no page. A run with the hook at 0 should pin the normal name. An overview table with no rows should still give an engaged empty name, so a blank title prints and the report continues.